The sources have drifted from the project's formatting style. Many lines run past the column limit, the standard includes in the headless runner are out of alphabetical order, and lambdas, builder chains and long calls are wrapped differently from file to file, in the app, the tests and the benchmarks alike. Running the formatter now rewrites unrelated code, so real edits get buried in reformatting noise and review gets harder. The code base should match the formatter's output everywhere, and nothing should change in behaviour or output. In particular, the headless page lines must print exactly as before.

In the headless runner, `<memory>` comes before `<cstdio>`. `PageLine` builds its time string and its chained `.arg` calls on lines that overrun the limit. `OpenDatabase` packs its `TDataAccess::ReadString` call with a hanging indent under the opening parenthesis. The `StatusText` and `AlarmFired` connections in `RunHeadless` are wrapped in two inconsistent ways. Other files show the same drift: over-long `EXPECT_TRUE(...) << ...` lines, a one-line `ThreadCount` body, a single-line `BENCHMARK(...)->...` chain, and a `TVelMessage` constructor initializer list wrapped short of the limit. The likely cause is that edits went in without the formatter being run, so each file reflects whoever touched it last.

I want to run the formatter over the whole tree and accept its output as it stands, not fix lines by hand. Hand fixes would only drift again, and a purely mechanical pass is easy to review, because it changes whitespace, line breaks and include order and nothing else. I won't fold any behavioural tweaks into this pass, so a reviewer can check it by confirming that the token streams match.

I need to watch a few things. Reordering `<cstdio>` and `<memory>` should be harmless for standard headers, but a full rebuild will confirm it. String literals must not be merged or re-split in ways that change their content. The headless test's regex is already written as two adjacent literals, and the formatter only moves them onto a new line, which keeps the pattern the same. `PageLine` has to keep its exact format string, its `.arg` order and its field widths (8, -3, -6), because the headless test matches the page line layout. The two-literal column expression passed to `Stored` in the receiver pipeline test should only gain a line break before its second argument. The `BENCHMARK` chain should keep the same calls in the same order.

For verification, no new test is needed. The existing suite has to pass unchanged, especially the headless test that matches page lines against its regex and the receiver pipeline tests that check statuses, hits and alarms. The benchmarks still need to build and register the latency benchmark with manual time and one iteration. A second formatter run over the tree should report no further changes, which shows that the tree has settled into the style.